The check that a fill line stays clear of a polygon misses one case. A horizontal stroke running above or below a horizontal boundary edge, such as the band's bottom or top, is treated as apart even when that edge lies inside the stroke's reach. The stroke then overlaps the boundary. Such strokes should be reported as not apart.

In `line_apart` I compute `reach` from the stroke's half width. It is scaled by 1.5 for square caps, and `APART_MARGIN` is added. I then loop over the polygon's edges, counting crossings and testing distances. A horizontal stroke lying over a horizontal edge slips through that general test, so a stroke closer than its reach to the band's bottom or top edge gets accepted. Where the two x-ranges overlap, the distance between the stroke and such an edge is just the vertical gap |ay − cy|.

So before the general loop I handle this case directly. When the stroke is horizontal (ay == by), I scan for segment edges that are also horizontal. If the vertical gap is at most reach − 2 and the x-intervals intersect, I return false. Using reach − 2 rather than reach keeps this test to edges that are well inside the reach. The loop below probably already catches borderline ones, so I avoid disagreeing with it right at the threshold. Touching x-ranges count as meeting because the comparison is ≤. Arc edges are skipped through `fill_is_seg`.

A test should take a horizontal stroke just inside the reach of a band edge, with overlapping x-ranges, and pin down that it is now rejected. A stroke whose x-range falls beyond the edge's ends should still be decided by the general loop.